Several test fixtures each repeat the same seven-line routine to load an embedded TTF resource, build a hostkit font, wrap it in a stagekit font and register it. Tests should do this in one call, so font setup stays consistent and is easy to change.

Today this fixture's SetUp, like the sound tray, debugger overlay shot and tooltip tests, does the whole job inline. It fetches bytes with runtime::Resources::get, asserts has_value, calls hostkit::text::Font::fromBytes and asserts the result, then creates a stagekit::text::Font, calls fromHostkitFont, and registerFont. Only the resource key changes: nokiafc22 here and in the sound tray, monsterrat in the debugger overlay shot and tooltip tests. I'll move this into a shared helper under tests/support/EmbeddedFont.h. It takes the resource key and returns something truthy on success, so each call site becomes a single ASSERT_TRUE(registerEmbeddedFont(key)).

Returning a bool instead of asserting inside the helper matters. A gtest ASSERT inside a non-void helper won't compile, and a failing ASSERT inside a void helper would not stop the calling SetUp. With a return value the failure stays at the call site. The helper has to return false both when the resource is missing and when parsing fails. The unregisterAll call before it and the findRegistered check after it stay as they are in each test. The test build probably needs the new support file added, which I still need to check.